Partner statements leave out opening balances. A customer's receivable or a supplier's payable that was entered as an opening balance sits in the purchase or sales line table under its own type. The statement's balance at the start and end of a period ignores it, the figure for what the partner owes now ignores it, and the period's lines never list it. The statement then disagrees with the owed lines the settlement screens show. Opening balances should count toward every owed figure on the statement and should appear among the period's lines, labelled as opening entries rather than by their raw type.

This file builds the statement SQL for one settlement side. `owedNow` totals what a partner owes with the condition `类型=` + `saleOf(s)` plus `kOwing`. The `owedUntil` lambda inside `StatementSql`, which feeds the balance rows, uses the same single-kind test. The `lines` query picks rows whose type is the sale or the return of the side. It writes the raw `类型` as `摘要`, and it fills `欠款金额` only when `类型=` + `saleOf(s)`. An opening-balance line has its own type, `t.opening` on the `LineTable`, so none of these queries ever reaches it.

The settlement code already treats opening lines as owed. `owedLinesOf` now uses `OwedKindsSql(t)`, which expands to `类型 in (kind, opening)`. The purchase and sales tables carry `opening::PayableKind()` and `opening::ReceivableKind()` as their opening type. So the statement is the place still out of step. I'll use `OwedKindsSql(s.lines)` in `owedNow` and `OwedKindsSql(t)` in `owedUntil`. I'll also use it as the condition for `欠款金额` in the lines query, and I'll add `db::quoted(t.opening)` to the `类型 in (...)` filter so the lines get picked. For `摘要` I'll select `opening::ShownKindSql()` instead of the bare `类型`. The stock ledger does the same for its `类型` column, and its comment says this shows the opening entry as "期初". Sharing one expression keeps the label the same across the program.

I could write a third literal into each condition here, but `OwedKindsSql` already exists. The settlement comment says the owed-line index in the schema depends on exactly how those kinds are written. A single helper keeps every query shaped the same. I still need to confirm that the index covers both kinds, so the new `in (...)` form can use it. Another difference is that `OwedKindsSql` quotes `t.kind` while the old code used `saleOf(s)`. These are probably the same value, but I'll check before relying on it.

Some edge cases come from how the lines query computes its values. The `合计` case negates only the return type, so an opening line falls into the else branch, `合计 + owed`. That is right for a debt that was entered as owing. The paid amount joined as `p.已收` is grouped by line number, so payments applied to an opening line are added back to its owed amount the same way as for a sale. An opening line names no product, so `商品名称`, `规格` and the quantity will probably be empty. I need to check that `signedNumber(t.quantity)` copes with that. `owedNow` with a null partner drops the partner condition, so the total then covers every partner's opening balances, which matches how it treats sales. Each side reads its own table, and each table has its own opening type, so customer and supplier openings cannot mix.

The change also needs the `store/opening_lines.h` include in this file. `paidLater` and the document part of the statement are not part of this fix. I still want to check whether anything there filters on a single kind in a way that would drop payments against opening lines.

Tests should pin down several cases. An opening balance dated before the period raises the opening balance row and is not listed as a line. One dated inside the period appears as a line, with the shown label as `摘要` and its unpaid amount in `欠款金额`. A partly paid opening line reports what remains. `owedNow` includes opening balances up to `period.to`, and the owner filter still applies to them. Another partner's opening balance stays out of the statement. A statement with no opening lines should produce the same totals as before.